The VAT return still reads every line on the VAT control account for the period, one by one or grouped on the server. The other reports (account activity, the general ledger opening, income by enterprise, cash flow) can now answer from monthly balances when those are in use. The VAT return should do the same whenever monthly balances are in use, so it is not the slow report over long periods. Its figures must not change: VAT payments stay out, and credit and debit notes still reduce the side they correct rather than counting as VAT charged or paid.

Today vat_return builds one SQL string up front and uses it on both paths. It selects debit, credit and the journal source from the 2100 account's lines in range and excludes the source 'VAT Payment'. On the server it sums in cents grouped by note or not. Locally, each() walks every line and sorts notes from plain lines by their source. Either way the cost grows with the number of lines in the period. The other reports now branch first on _monthly_balances_used() and read _period_sums, or _flow_sums for cash flow. I want the same here, tried before on_server(), so that the server and local paths only run when monthly balances are off.

_period_sums with an account id gives keys that carry a kind. I add the plain ones into one Split and the note ones into another. Any other kind is dropped, which is what I take the payment kind to be. This probably deserves a look at how entries get classified when they are posted. The netting has to copy the line pass: plain debits and credits count as they are, and a note's credit comes off the debits while its debit comes off the credits. Because building the SQL fills params, which only the line paths use, I turn it into a lambda. That way the monthly path never builds it or appends parameters it does not use. The server path calls it and takes the " FROM " substring as before.

Voids and retags already update the balances elsewhere, so the return only reads them. The main test should check that vat_return gives the same totals from the balances and from the lines. That should hold for periods that start or end inside a month, that cross a year's turn, and that are open at either end, with notes, payments and voided entries all present.